When the output destination is given as /dev/stdout rather than "-", the image should come out on standard output by itself, with the banner on standard error, just as it does for "-". A script piping the result should get only the picture, whichever spelling it uses.

This test table already covers "-" as the destination. With "-", standard output carries only the image and the banner goes to standard error. It also checks that bad standard input leaves standard output empty and that a vanished reader produces a write error. Naming standard output by path has no case here. In the companion table, the old expectation for /dev/stdout had the banner printed before the picture on standard output. That table now expects the picture alone on standard output, and it adds a /proc/thread-self/fd/1 spelling. So the tool probably has to recognise that the destination path resolves to its own standard output and route the banner away from it.

I mirror that here with a case named dev_stdout_carries_the_image_alone. It reads in.txt, writes to /dev/stdout, and expects two_by_two on stdout and kBanner on stderr with exit 0. It uses Start::plain with the trailing true flag, as the companion's stdout cases do. The test pins down the split between the two streams, not merely that the bytes arrive.